The tests poke straight at the main window's widgets (the drawing panel, lists, checkboxes, menus) as if they were its public interface. The window's internals should stop being its public surface, and the tests must still be able to reach and drive every control.

Right now this test reads `w.glPanel->availableSamples()` directly off the main window. It asserts that the value is non-negative once the context exists, and that `settings.smoothCheck` is enabled exactly when it is above zero. Every test that touches the window's widgets does the same. That ties the window's member layout to the test suite, so the widgets cannot be hidden without breaking many tests. I want one place in test support that hands out the controls. The window then keeps only real operations public, such as `readFrameInputs`. That beats adding getters to the window for every widget.

The accessor has to work both with a window held by value, as here and in the rendering test, and with a pointer, as in the structure-file fixture. So it probably needs overloads for both. The settings window's checkboxes stay as they are. The assertions keep their meaning: samples are known once the panel is exposed, and smoothing is offered only when the context has samples.